A list row currently takes its hover behaviour from the shared hover-button base, coupling a plain clickable row to that widget. The row should stand on its own as a simple button that still highlights on hover and still reacts to clicks.

Today ListRow inherits from HoverButton and gets its hover handling from there, while painting its own title, subtitle, trailing text and chevron in paintEvent. The row needs very little from that base: a way to know whether the pointer is over it. Whatever else HoverButton brings is probably not wanted for a flat row, and the dependency ties ListRow to that class's future changes. So I am making ListRow derive directly from QAbstractButton, which still provides clicked, pressed and checkable behaviour. I will track hover myself with a private m_hovered flag, set in enterEvent and cleared in leaveEvent.

In the source file, each override has to update the flag, call update() so the highlight repaints, and forward to the QAbstractButton handler. paintEvent must read m_hovered instead of anything it got from HoverButton. enterEvent takes a QEnterEvent, which is the Qt 6 signature.

One edge case is a row that gets hidden or disabled while hovered. It may keep a stale flag until the next leave, so I should check this. A test should show that entering sets the highlight and leaving clears it, and that each triggers a repaint. It should also show that clicking still emits clicked.